The GTK backend sources, the window code, the benchmark and the backend tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. One parameter list is misaligned by a space, and trailing comments in the backend header don't line up. An include block is out of order, and the tests have a stray double blank line. This makes reviews noisy and lets style drift grow. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The backend file does real work. It registers custom URI schemes, validates scheme names in `usable_scheme_name`, finishes or fails `WebKitURISchemeRequest`s, and delivers events by evaluating script in each window's web view. None of that is wrong. The problem is only layout. Statements such as the `GObjectPtr<GObject>::adopt(...)` in `WeakRef`'s move constructor, the `webkit_uri_scheme_response_new` call and the `fmt::format` error in `run` run past the line width the project probably uses, which looks like 100 columns. The same is true in the window code, the benchmark's `serve` and `on_message`, and the test `FakeHost`.

Other drift is mixed in. In `take_scheme_request` the continuation parameter `bool& answerable` sits one column to the right of the opening parenthesis. In the header, the trailing comment on `m_bindings` doesn't align with the one on `m_windows`. The test file has two blank lines before `extern char** environ`. In both the backend and the window file, the quoted `"sash/core/bridge.h"` comes before `<fmt/format.h>` in the same include block. A sorter orders that block alphabetically, so `fmt` goes first.

Fixing these by hand invites the same drift again. I'll run the formatter with the project's configuration over every affected file and accept its output as is. The alternative is hand-wrapping only the worst lines. That would leave a format check still failing and the next edit reformatting unrelated code. Running the tool once over all the files keeps later changes limited to real edits.

I have to confirm the result changes no behaviour. Wrapped brace-less `if` bodies, such as the `content_type` assignment and the `return false` in the character loop, stay single statements under their conditions. The expanded `make_default_backend` is the same function body. The `k_reserved` array gets column-aligned but keeps the same entries in the same order, still ending with `k_app_scheme`. Every argument to `webkit_web_view_evaluate_javascript` stays in place, and the string literals in error messages are untouched, only moved onto new lines.

The include reorder is the one change beyond whitespace. It now puts `fmt` ahead of `"sash/core/bridge.h"`. If that header silently relied on something pulled in earlier, the new order might hide or expose it. So it's worth checking that `bridge.h` compiles on its own. The backend header, benchmark and tests need the same formatter run so the check passes project-wide. Other sources outside these files may need it too and still need a look.

For verification, the build and the existing backend tests must pass unchanged. That includes the scheme round trips, the POST echo with status 201 and the held `/slow` responder. A dry-run of the formatter over these files should report no differences. Apart from the include order, comparing the result with whitespace ignored should show no changes. If CI runs a format check, it should pin this down from now on.